The MDI frame is missing several pieces that the rest of the program already expects it to provide. The Address command and toolbar button do nothing. Right-clicking empty space in a file list shows no menu. The tab colour choices are not applied to the file-manager tab strip. Menu items cannot be enabled or disabled by key. Shell requests have nowhere to go. The address bar should open over the tab strip for the active file manager, follow it when the layout changes, and support a locked mode. The file-list menu should show the same state as the main menu.

Today the frame's OpenAddressBar override is an empty body, so the Address command quietly does nothing. Nothing lays an address bar out with the tab strip. When the frame is created, picHolder_ and picts_ are built, but there is no editable path control. LayoutBars places picts_ at the top or bottom depending on tabsOnBottom_ and then calls LayoutTabBar. The file manager is about to start telling the frame about activation, the folder it shows, and right-clicks on blank list space. The frame therefore needs real handlers for those calls and for the command-side requests: SetMenuEnabled, ShShell, ToggleAddressBarLocked and SetTabColours.

I'll add an AddressBar member, picPath_. I create it in the same create branch as picts_, passing the frame as its owner interface. In LayoutBars I'll have it follow picts_ right after LayoutTabBar, so it sits wherever the tab strip was just moved. I could draw the path inside the tab strip itself, but a separate window that tracks the strip keeps the tab code untouched. OpenAddressBar opens the bar only when ActiveChild() is non-null, because a path is meaningless without a file manager. FileManagerActivated and FolderShown just forward to picPath_.

ToggleAddressBarLocked needs care with the toolbar. If the bar is open, it closes. Otherwise it tries to open and then lock. If the bar still isn't open because no file manager exists, the ADDRESS button has already been pressed by the click and would stay down. So in that case I call SetToolbarPressed(L"ADDRESS", false). A test should pin down that the button is released when there is no child window.

SetMenuEnabled and the menu mirroring treat a zero result from IndexOfKey as "not found", so an unknown key is ignored rather than touching item zero. SetTabColours passes each colour through ResolveColour into tsFM_. The back colour is used for both the back and the front tab, so the selected tab differs only by its fore colour. ShShell delegates to ShShellOnActiveFileManager.

For the file-list menu, ShowFileManagerMenu first brings the menu up to date. It then converts the screen point to frame client coordinates and scales by TwipsPerPixelX and TwipsPerPixelY, because m_fmRC.ShowAt works in twips. PrepareFileManagerMenu copies caption and enabled state from main-menu items to their context twins. mnuFHcur maps to mnuSHRCFHcur, and mnuFMRU(1) to (9) map to mnuSHRDHMRU(n). App().ContextHistoryPaths is copied from App().Values.HistoryPaths so the context entries open the same folders. Paste is enabled only when CF_HDROP is on the clipboard. The viewer item is checked from the active fFM's ViewerVisible, and fFM::FromHwnd may return null, so that case must be guarded. The last twelve root items start a second column through MFT_MENUBARBREAK, computed from GetMenuItemCount. If the menu has fewer than twelve items, the position goes negative and I skip it.

The header needs the new overrides, the member and the include. fFM needs to call FolderShown, FileManagerActivated and ShowFileManagerMenu. Tests should check several things. The mirrored captions and enabled states should match the main menu. Paste should follow the clipboard. The column break should land exactly at count minus twelve. With no file manager open, both opening and locking the address bar should be no-ops.